Today "led_config.ini" can only be pointed at the open document's working file, and that happens at a close. After 打开 opens a project, XML or binary, the next start should reopen that file. So the open path needs a way to record an arbitrary project path that does not depend on holding a ProjectDocument.

RememberWorkingFile reads document.FileName(), resolves the config path with LedConfigPath(), and returns an empty SaveWarning when the name is empty or when ReadLastProject already returns that name. Otherwise it calls WriteLastProject. The whole logic is bound to a ProjectDocument. The 打开 path knows the opened file's path, XML or binary, but it probably has no document whose FileName() is that path at the moment it should remember it. I could build a document just to pass it in, but that is clumsy. Duplicating the skip check in the open code would also let the two copies drift.

So I move the body into a function that takes the path string and keep RememberWorkingFile as a one-line forwarder. Close behaviour stays identical. An empty path still writes nothing, and a path the config already names still returns SaveWarning() without rewriting. The header comments need updating. Tests should pin down three things: no write when the config already holds the path, no write for an empty path, and a write for a new path.